With Windows display scaling at 125 %, the installation module and its sibling programs draw poorly. Qt stretches every drawing by a fraction, so moving shapes leave coloured trails, and the 125 % pictures are never chosen. Each program should instead draw one physical pixel per pixel at 12 twips per pixel, with fonts at 120 dpi. A font dpi the user has set must still win.

Today `main` builds the `QApplication` straight away, so Qt's own high-dpi scaling (from `QT_SCALE_FACTOR` or the system setting) is active. `forms::screen().readFromSystem()` then sees Qt's logical dpi, and the layer keeps 15 twips per pixel while Qt scales the output. I want the layer to do the scaling itself. Qt reads its scaling environment only when the application object is constructed, so the fix has to run before that. I'll add a static `Screen` helper that turns a valid positive `QT_SCALE_FACTOR` into `QT_FONT_DPI` (96 times the factor, rounded) unless the user already set one. It then clears `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` and sets `QT_ENABLE_HIGHDPI_SCALING` to 0.

The same one-line call goes into the launcher, the other module and the benchmark. While here, I'll drop `common::setProgramFolder(forms::app().Path())`. The `App` header is meant to describe `Path()` as another name for the one folder kept in `common/paths`, so the call is probably redundant, though I still need to confirm that `Path()` really resolves through `common::programFolder()`. One test should pin the environment translation: 1.25 gives 120, `QT_SCALE_FACTOR` is unset, scaling is disabled, and a given font dpi stays. It must restore the environment afterwards. A second test should run the repaint check at both 15 and 12 twips per pixel.